When a peer meeting under a short folder in /tmp is killed, it cannot remove its own channel. That channel then keeps the short folder, and a later clean run may leave the folder in the machine's /tmp for good. The next peer that comes and goes in that folder should clear the dead peer's channel, and the last one out should remove the folder. A test should hold this in place.

Peers whose TMPDIR is too deep for a socket path meet under a short /tmp/corvane-windows- folder. The existing test covers peers that exit cleanly: the last channel takes the folder away. A peer that is killed cannot clean up, so its channel stays and the folder stays with it. If the next peer removes only its own channel on the way out, the folder is never empty, and the rmdir of it probably fails quietly. I still need to check whether the channel code already sweeps channels whose owner has gone. If it does not, the sweep belongs with removing the folder. It must remove only channels that nobody holds any more, never a live peer's channel.

The test reaches the short folder the same way as the existing one: a TMPDIR 101 characters deeper than the fixture folder. It then removes the folder that WindowChannelFolder made, so that the peers have to create it themselves. One peer is started and killed. lstat must still find the folder at that point, which proves the leftover is real. A second peer is started and closed with WM_CLOSE and must exit with 0. After that, lstat must fail, because the folder is gone.